The file that reads configuration files from disk has grown into more than a reader. Besides loading bytes and naming files, it classifies names, splits model-id files into tabs, turns every block into displayable records, and formats pin places and function texts for reports. Which function menu belongs to which section is also worked out separately here and in the configs creator. This makes the reader hard to follow and lets those mappings drift apart. I want the reader to do only reading, with interpreting and presenting blocks kept elsewhere and behaving exactly as now.

Today this file holds readWhole and readConfig, which are its real job. It also holds isConfigFileName, configOf, which builds a ConfigFile from a name and bytes and tells per-tab files from model-id files, functionText, pinPlace, and viewOf, which decodes a block into a BlockView. viewOf has its own helpers, addRecords and pinRecord, and these pull in pinmap.h and functional, while configOf's min and max need algorithm. None of that is needed to read a file. I want the file to keep only the reading functions and the anonymous-namespace readWhole.

The biggest problem is in viewOf. It picks the function menu for a section with a hard-coded test: Gpio uses GpioPin, and the register port format uses DoRegister if the section is RegDo and DiRegister otherwise. ConfigsCreator::buildTabs makes the same choice again by passing Context::DoRegister and Context::DiRegister when it builds its tabs. Its four LinkTab calls also repeat the link table, pairing each link section with its LinkKind and the register tab it follows. I am adding a contextOf(Section) to Functions that returns the menu for Gpio, RegDo and RegDi and nothing for every other section. I am also adding a linkSources table to Derivations that lists the four link sections in order, each with its kind and its optional register section. AO links have no register section. The creator will use both, so the block view and the GUI share a single answer.

I am moving configOf, isConfigFileName and viewOf out of this file rather than slimming them down in place. readConfig still calls configOf after reading the bytes, so configOf has to stay declared wherever this file's header makes it visible. I need to check the header and its includes so readConfig, the tools and the fuzz target still compile. The behaviour has to carry over exactly. For model-id files, sectionsEnd is the larger of the header size, capped at the byte count, and every entry's end that fits in the file. A file long enough for its header replaces every tab, and a shorter one changes none. For record blocks, ignored is true when the block is smaller than one record, and trailingBytes is the remainder. endMarker is set only when fewer records decode than whole records fit, and recordsAfterMarker counts the records after the marker.

pinPlace turns a name like "PK 4 (X7-03)" into "X7-03 PK 4", and falls back to "No X" plus the pin number and name. That only matters for sorting and printing findings. The fuzz harness now calls Checks::placeText on finding.place, so a finding's place is no longer a plain string. That placing logic probably belongs with the checks, and I will look at every caller that compared or printed place directly.

Edge cases to keep: the GPIO view marks unavailable pins only for the function text. The code and index columns still come from the raw decoded pins. The TiAdc rows get a "pin" key plus a name, while other ADC sections keep a "port" key with no name. An undecodable GPIO block is marked ignored and returns no records.

Tests should check that contextOf gives GpioPin, DoRegister and DiRegister for those three sections and nothing for the others. They should check that linkSources lists DoLinks, DiLinks, AiLinks and AoLinks in order, with AoLinks having no register section. A model-id file shorter than its header should change no tabs, and a block with an end mark should give the same endMarker and recordsAfterMarker as before. Dumps of existing sample configs in text and JSON should match their earlier output byte for byte.